When a tracker's serial port is already held by another program, the device scan reports nothing useful. Writing to the device fails with only a generic "open failed" line. Users cannot tell a busy port from a missing device. The scan and the write path should say plainly, once, that the port is busy and that the device was left untouched.

Today NoteOpenResult reports only PermissionDenied failures (EACCES/EPERM). It does so once per AccessKey, gated by context_.Notices->First, and every other outcome makes the notice store forget the key. A tty held by another process fails with EBUSY or, under a lock, EWOULDBLOCK. That falls into the "otherwise" branch, so it is silently forgotten and only the cycle's own open-failed line appears. I will give TOpenFailure a Held() predicate beside PermissionDenied(). In this function I will treat Held like PermissionDenied and pick the wording accordingly. For the text I will add a new words function, HeldByAnotherProgram, which falls back to a generic word when the path is empty. The write thread should use the same message when its Open fails for that reason.

I am keeping a single key for both cases rather than separate keys. The cost is that a tracker switching from held to denied is not told about again until it has opened or vanished in between. I accept that to avoid repeated noise. Tests should pin down several things. EBUSY and EWOULDBLOCK each yield one held notice. A repeat scan stays silent. A successful open or an unrelated errno clears the key. A denied failure still produces the no-access text.